The table-driven stamp test's LostSamples case allows an error bound of 3.5 + 300 ms. Any stamp that sits up to 300 ms off the true capture time at any point after the first two seconds passes, so the case does not really check the stream. The catch-up behaviour is instead covered by a separate standalone test. I want the LostSamples row to hold the same tight 3.5 ms bound as the other rows once the stamps are back on true time. It should allow a single jump and ignore only the catch-up period right after the loss.

Today the parameterised test measures worstMs for every block with captured > 2.0, meaning the offset between stamp.seconds() and firstSampleAt in milliseconds. For LostSamples, which drops 300 ms at 30 s into a 60 s stream, the stamps lag the true time while AudioStampClock's estimate catches up. The row copes by widening maxErrorMs to 3.5 + 300, which hides any lasting offset of almost that size. To check that catching up actually happens, a separate test, LostSamplesAreCaughtUpWithinTheWindow, feeds 10 s of blocks, skips 4800 samples, and counts blocks until the stamp is within 480 samples. It expects that to take at most (kWindowSeconds + 1) * 50 blocks.

I would rather have one test that says both things. In the error measurement, I exclude blocks while `lost` is set and captured < c.lostAt + AudioStampClock::kWindowSeconds + 1. That is the same window-plus-one-second allowance the standalone test uses. After the exclusion the row can go back to 3.5 ms with maxJumps 1. The expectation becomes at most one jump, and the stamps must be on the true time to within 3.5 ms once the window has passed. That is stricter than the standalone test's 480-sample threshold, so the standalone test adds nothing and can be deleted along with its loop. I should check that `lost` and c.lostAt are already defined in the test body, since they are probably computed from the case's lost-at/lost-ms fields.

For edge cases: the exclusion only applies when samples were actually lost, so the other rows are still measured over their whole run. The catch-up period ends while the stream is still going, at about 30 + kWindowSeconds + 1 seconds against a 60 s duration, so the final stretch is still checked as long as the window is well under 30 s. If kWindowSeconds ever grows past that, the LostSamples case would quietly check nothing after the loss, and the duration would need to grow with it.